Form keys in the commenter are loose strings today. A key's text is copied into each form, capped at a fixed length, and sometimes grown by appending a suffix such as ".vararg". A misspelled key or an over-long appended key gives no compile error. It only shows up at run time as a form with no line, which falls back to the plain "unknown" comment. I want every form key the engine uses to be one of a fixed, compiler-checked set, and each key to be chosen whole at the point where it is decided.

Right now Form holds a char buffer of up to kLongestKey bytes and a length. SetKey copies a string_view into it. AppendToKey adds a suffix, and if the result would go past the limit it drops the key to empty, so the form has no line. In this file, ApiCallForm starts as "call.api" and switches to "call.api.long" when the rendered comment is longer than kLongestComment. ApiArgumentForm builds "push.api" or "mov.api" and then appends ".vararg" or ".plain". ApiRemovesForm uses "esp.args.api". Nothing checks any of these strings against the library's key set when the code is built.

I'm replacing the string key with a FormKey enumeration and giving Form a FormKey member. Key() still returns text through FormText, so rendering and library lookup keep working by the written key. Appending can't work on an enum, so every suffix has to become its own key. For ApiArgumentForm I pick the whole key from the push flag: kPushApiVararg or kMovApiVararg, and kPushApiPlain or kMovApiPlain. That means the enum needs all six push/mov API keys, plus kCallApi, kCallApiLong and kEspArgsApi. The text each one maps to must stay exactly the old string ("push.api.vararg" and so on), or the library lines will stop matching.

With no key buffer, the kLongestKey limit and its check go away. The Form limit test shrinks to the slot limit and builds its template from full.Key(). The commenter's other call sites, such as ArgumentForm's push test, need to compare enum values. A test should check that each API form renders through its library line, with the vararg and plain variants keyed correctly for both push and mov.